The weather module still declares its functions against the old game-state type, but the state has been reworked under a new name (with weapon and ammo now reached through a loadout accessor). The weather header needs to follow so everything builds and links against the one state type.

Right now the weather header forward-declares `struct Estado`, and `_anunciar_clima`, `_definir_clima`, `_atualizar_clima` and `_atualizar_ambiencia_dinamica` take it by reference. The state type is now `Mundo`. The dog AI (`CaoZumbi::atualizar`, `_registrar_ruido`) and the tests already use it, and the weather definitions move to it as well. If this header keeps naming `Estado`, the declarations no longer match the definitions. Callers would then bind to functions that are never defined, or not compile at all. I keep a bare forward declaration instead of including the full definition, since only references pass through here. I also skip a `using Estado = Mundo` alias: it would leave two names for one thing.

The parameter stays named `estado` to limit churn. The default `anunciar = true` stays on `_definir_clima`, and `mod_ouvido` keeps taking a string. While touching the weather code, I switch drizzle from `depot_drip` to `clima_chuva`, which is a proper rain sound. The tests should build a `Mundo` directly. `DefinirClima` should pin down that switching to "garoa" with `anunciar` false says nothing but still plays `clima_chuva`.